Printing a record through clsPrint::mPrintRecord has a side effect: it moves the on-screen grid's current column to the first column. Someone who prints a report and goes back to the grid finds their position changed. The printing code also needs a live, writable grid even though all it does is read row and column counts, cell text and the cell font size. I want printing to read the table without changing it, so the grid is left exactly as it was. It should also be possible to print rows that do not come from an on-screen grid. Pages, totals and layout must print exactly as they do today.

Right now every stage of printing takes a FlexGrid: printRecord, printReport, printPage, placeHeading, sumPages, pageTotalColumns, isTotalsRow and measureTable. Half take it by const reference, but printPage, placeHeading, printReport and printRecord take it mutable. The only reason is that printPage and placeHeading call flx.Col(0) before they read CellFontSize, which sets the title size at twice the cell font. That call moves the grid's current column, and it is the whole side effect the user sees after printing.

Saving and restoring the column around those two calls would hide the symptom. Printing would still need a writable grid, though, and only a grid could be printed. It would also still depend on cursor state to get a font size. A better fix is to have the print code read through a small read-only view of the rows. The view needs Rows, Cols, TextMatrix and CellFontSize, plus whatever measureTable and the page-total sums read. Every print function then takes that view by const reference, and the two Col(0) calls go away. The view has to return the font size that Col(0) used to select, probably the size of column 0. I need to check how the grid-backed view answers that so the title does not change size.

The three clsPrint::mPrintRecord overloads keep their FlexGrid& signatures, so callers stay as they are. Each one wraps the grid in a grid-backed view and passes it on. The view is a temporary bound to a const reference for the length of one printRecord call. That is fine as long as nothing inside keeps a reference to it after the call returns, so I'll confirm the printer path doesn't. Passing an empty string for BotStr and Topstr in the shorter overloads still works.

Column sizing goes with this. sizeColumns used to build content widths from the grid through contentWidths. It then fitted them with fitColumnWidths and widened column 0 to the widest running number through numberWidth. That logic is moving behind a single fittedWidths call. It probably works over the same read-only rows, so screen sizing and printed measurement share one set of rules. I need to keep the exact behaviour. Headings whose measured width times five is less than the content width shrink to the heading plus "a". Only purely digit, non-empty cells in column 0 count toward the number width, and only when hasXH is set. Blank headings are skipped. A grid with no columns still returns early.

Some edge cases need care. isTotalsRow still treats only the last row as the totals row, and only when its column 0 reads "合计", so page sums don't count it twice. An empty grid and a grid with only fixed rows must still print and paginate without reading past the end. measureTable still caps the limit between 0 and 32767 so a very long cell never overflows.

Tests should pin down several things. Printing leaves the grid's current column where it was. The title is printed at twice the view's font size, same as before. Page totals and carried totals still leave out the "合计" row. sizeColumns gives the same widths as before for a numbered grid with many rows, for a grid with a long heading and for a grid with a blank heading. A view built from plain rows, with no grid behind it, also prints through printRecord.